Requests built for an https target still treat 80 as the port to leave out, so a URL on 443 gets ":443" in Host and the proxy target. The requests also cannot ask for gzip/deflate bodies or send an ETag validator. Both are needed for compressed https fetching and polite conditional polling of feeds.

The comment in the header describing RequestFields and BuildRequest says the port is dropped from the proxy target and from Host only when it is 80, whatever the scheme. For https on 443 that yields "Host: example.com:443", which is wrong for the default port. For https on 80 it omits a port the server needs. I'll pick the scheme's own port, 443 when the scheme is https (compared ignoring case) and 80 for anything else, and omit only that. The headers also have no place for Accept-Encoding or If-None-Match. I'm adding both as string_view fields. Accept-Encoding goes right after Accept, and If-None-Match right after If-Modified-Since. Like the others, each is emitted only when not empty.

The comment has to spell out the new port rule and the new header order. CheckFields has to refuse control bytes in both new fields, so neither can split the request. Tests should pin these cases:
- https on 443 has no port in Host.
- https on 80 shows ":80".
- The full header order, with both new fields.
- The injection test covering both new fields.

One existing proxy test uses https on 80 and expects no port in the target. I'll switch it to a non-https scheme so it keeps checking the port-80 path.